Include paths across the codebase are ambiguous and depend on which directories each target adds to its search path. For example, "scenario/filter_item.h" could mean the core header or a GUI one. Every include should name its owning area (core, cli, gui) from a single root, so headers resolve unambiguously and consistently.

Right now the scenario commands source includes its own header as "commands_scenario.h" and "cli_options.h" with bare names, and pulls core headers as "app/workspace.h", "scenario/...", "util/..." and "model/...". That only works because several directories sit on the include path at once. The GUI also has a scenario directory with headers like filter_step_dialog.h, so "scenario/..." is ambiguous. The fix is to root every include at the source tree: "cli/..." for CLI headers and "core/..." for the library. I prefer this over adding more per-target include directories, which would keep the collision. Sorting puts "cli/cli_options.h" ahead of the core headers.

The same rewrite applies to the other CLI command sources, core sources, GUI dialogs, tests, fuzzers and benchmarks. In the test files the "support/..." includes keep their names but now sort after the core ones. The build's include directories probably need to point at the tree root, and that still needs a look. A test is mostly a clean build of every target. It should also confirm that no leftover unprefixed include still resolves through an old search path.